When a recalculation appends more lines to the log than its window can show, the window does not stay scrolled to the end. The newest output ends up out of sight, and the user has to scroll down by hand after every run. The log window should always show the end of the log, at any length, including when more lines keep arriving after the first batch.

The log window takes appended text into its existing buffer without being rebuilt, and it is rebuilt only when the log is cleared. Following the end is the part that breaks once the text is taller than the view. The likely cause is that scrolling to the end is requested before GTK has laid out the new lines, so the adjustment still reflects the old height and the view settles above the true end. I plan to scroll to the end after layout, probably by putting a mark at the buffer's end and scrolling to that mark once the appended text has been sized. Keeping the view at the end this way survives further appends, where a one-off scroll made at append time would not.

To let a test measure the result, LogWindow needs to report how far the visible area sits above the end, in pixels, as distanceFromEnd(). The test appends 200 lines, then pumps events until the window is mapped and that distance is under one pixel. It then appends 100 more lines and checks the same condition again, to pin down that the view keeps following the end. Afterwards it clears the log, orders the window out and refreshes it, so later tests start clean.